Every window we open gets its icon by copying the whole generated icon into a fresh buffer. A full-size icon is a mebibyte, and the copy is made again for each window. The icon is immutable and already shared, so the window should use those pixels where they lie instead of duplicating them. The pixels must stay valid for as long as GTK holds the icon, even after the window or config lets go. Icons with the wrong size or dimensions must still be rejected, and the icon must look exactly as it does now.

Today `icon_pixbuf` takes a `const RgbaImage&`. It checks that the width is non-zero and that `rgba` holds exactly width × height × 4 bytes. It then calls `g_bytes_new`, which copies the whole buffer, and wraps the copy with `gdk_pixbuf_new_from_bytes`. The copy is there only for lifetime: the bytes object owns what it points at, while a borrowed reference promises nothing once the call returns. Yet the bundle already keeps the icon in a `std::shared_ptr<const RgbaImage>`, and `open_window` dereferences it only to pass a reference.

So I'll take the shared pointer itself. I'll build the bytes with `g_bytes_new_with_free_func` over `image->rgba.data()`, passing a heap-allocated copy of the shared pointer as user data and a free function that deletes it. The image then lives at least as long as the last GBytes reference, however long the pixbuf or the window icon outlives this call. Holding a raw pointer and trusting the config to outlive GTK would be cheaper, but I can't guarantee that. Because the image is const and a pixbuf made from bytes is read-only, sharing the buffer cannot change it.

The size check must run before the holder is allocated, so a rejected image leaks nothing. The function dereferences without a null check; `open_window` already tests `bundle.window_icon`, so callers must pass a non-null pointer. Any other callers probably need the same look. The icon generator is being sped up at the same time. That test should pin the opaque middle, the transparent corner, and a partly covered edge pixel, so faster sampling cannot drop the antialiasing.